The LOB exporter decides whether a row overwrote a file from this same run by comparing the file's change time with the run start on a coarse clock. A file that someone else changes while the export runs gets reported as "written before in this run", and a real collision inside one clock tick can be missed. A value that fails to write leaves a truncated file under the final name. The run status also never says that rows replaced earlier ones, so such a run looks clean. The exporter should track its own files, leave nothing behind for failed writes, and report replacements in the status.

Today SaveCurrentLob hands the path to SaveValue. SaveValue first tries an exclusive create. If it gets EEXIST, it calls NoteRewrite and reopens the file with O_TRUNC. NoteRewrite stats the file and counts a rewrite only if st_ctim is not before FRunStart. BeforeRun takes FRunStart from CLOCK_REALTIME_COARSE. So "did this run write it" is really asked of the filesystem clock. Any outside process that touches a pre-existing file after the run starts makes that file look like ours, and the row is reported as a replacement. The coarse clock's granularity adds its own uncertainty. I also can't fix this by tightening the timestamp check, because the answer I need is about our own writes, not about times.

So I'm dropping the timestamp approach. The exporter will record which paths it has written in this run, and a separate helper will own that record and the file creation. I'm giving the exporter a TExportFiles member, FFiles. Its Save takes the folder, the final path and a writer callback, and returns whether the path had already been written in this run. BeforeRun clears it in place of taking the clock reading. SaveCurrentLob calls NoteRewrite only when Save reports a rewrite. NoteRewrite then needs only the path, and the stat call, the NotBefore helper and the fcntl and stat includes all go.

The second problem is the write path. SaveValue opened the file with O_TRUNC before writing, so a failed write left a partial or empty file where a good one was expected, or where an older good one had been. I want a failed value to leave nothing under its name. Putting that in the helper makes sense, probably by writing somewhere else first and moving the file into place only on success. The exporter side then only has to produce bytes into a descriptor. So SaveValue becomes WriteValue(int fd). It returns the error text and an empty string on success, and it no longer opens or closes anything. The helper presumably turns that text into the "Cannot write file" style failure, and I still need to check that it does. The surrounding catch keeps adding ". On Save LOB to file."

While rewriting the raw-write loop I'll handle a write that returns 0. The old loop only checked errno after a result that was not positive. A zero return could then either report a stale errno or, if errno happened to be EINTR, spin forever. A zero return now gives ENOSPC, and only a negative return looks at errno. A NULL value still writes nothing. The streamed path through QFile with DontCloseHandle stays as it is, except that it returns its error text instead of storing it.

Reporting is the third part. A run where later rows replaced earlier files did not keep everything it produced, so it shouldn't look clean. TConvertStatus gets a Replaced counter that Start resets, and Finish copies FRewritten into it. The session executor exposes it next to FailedRecords. The existing message in Finish and the per-row "Serial: N. The file ... was written before in this run" line stay as they are.

The tests should cover these cases. Two names that clean to the same file, such as "a/b" and "a\\b" both becoming a_b.x, should count as a rewrite along with the existing dup.bin pair. A pre-existing file appended to from the OnStart hook must not be reported. The totals should come to 14 rows with Replaced at 2 and four log lines. A value whose write fails should leave no file under its name. That check should look only at regular files, so links and FIFOs don't block or mislead it.